Today, when a command such as deleting files or running a maintenance tool has already done its work but a later bookkeeping step fails (writing the delete log, saving the results file, a full disk), the user gets an error as if nothing happened. The reply should still report success, and the failed step should be recorded where the user can see it, including in the activity log.

The activity log header currently describes only background re-scanning. Its builders are `log_scan_started`, `log_scan_completed` and `log_auto_scan_skipped`, and each one drops its own errors so that logging never stops a drain. Commands like `delete_permanently` and `run_maintenance_command` report a failed step after the work as their reply. A prune error, for example, replaces the result even though the files are gone. I want those commands to reply done and to report the follow-up failure beside the result, on standard error and in the activity log. The activity log is the only record a user can browse, so it needs an entry for this. I'll add a builder, `log_follow_up_failed(command, reason)`, that writes event "follow_up_failed". It puts the command name in `trigger` and the failing step's error in `reason`. Reusing the existing fields means nothing new goes into the entry's shape. The builder drops its own errors like the others do, and I'll update the header comment to say that logging never stops a command either.

The edge case is a failure that also blocks the activity log, such as a data folder that is a file or a full disk. The append just fails quietly, and standard error is then the only trace. The command handlers and their tests have to change. The builder test should pin down that the new line has exactly timestamp, event, trigger and reason, and that it reads back with the right values.